Saving a record reports only a yes/no result, so when a save fails, callers cannot tell why. Examples include a path that would be cut, a disk error, or a record that is not open. We want a save failure to carry a reason that callers can show or log, and the tests must keep checking success.

Right now Record::Flush returns something the tests treat as a plain truth value. The tests wrap it in EXPECT_TRUE or ASSERT_TRUE, and the table test uses EXPECT_FALSE on the over-long key case. The same goes for SavePaidSale in the day-close test. A bare bool drops the cause of a failure. I plan to have Flush, and probably SavePaidSale, return a status object that carries a message. I am deliberately not giving that object an implicit conversion to bool. An implicit conversion would keep the old call sites compiling, but it would invite silent misuse, and it would hide which callers ignore the reason.

That choice means every caller has to change. In this first-run test, both Flush checks become Flush().ok(). The same edit applies to the helpers in the backup, options, upgrade, shell, startup, items UI, sale fixture and day-close tests. Production callers that test Flush also need a look, so they can pass the message on. Tests must still pin down that a normal save succeeds. They must also pin down that a key whose path would be cut is refused with a non-ok status, leaving nothing of it behind in the table folder.